When the PostgreSQL server ends a session (an admin kill or a shutdown) or the link breaks, the driver may still report itself open. The failure then shows as a raw engine error rather than a lost connection, and the next command does not reconnect. A commit whose answer was lost should also be told apart from other lost connections, so the writer can ask the server whether it was stored.

Today serverConnectionLost only checks that the driver is PostgreSQL and no longer open. If the server ended the session before the driver noticed, isOpen() is still true. So throwStatementError and throwDatabaseError fall through to a plain Error with the engine's text. The user sees an opaque message, and the dead connection stays in use. The error itself tells me more: its SQLSTATE class 57P (the server ended it) or 08 (the link broke). I will pass the failure just met as a QSqlError, defaulted so existing callers still compile. When its native code has one of those prefixes, I close the driver, so the next use reconnects, and report the connection lost. Closing through a const pointer needs a const_cast. That is acceptable because the helper is the single place that decides the connection is dead.

I will also make a commit failure raise a distinct CommitAnswerLost, a subclass of ConnectionLost, so the writer can ask the server whether the write was stored before telling the user. Existing catches of ConnectionLost should still see it as a lost connection, though probably worth a check. Tests should pin down four things: an 08 or 57P code on a driver that still reports open is classed as lost and closes the driver; another code stays a plain Error; a non-PostgreSQL driver is never lost; and a lost commit throws CommitAnswerLost.